An external tool can write the rules file while a rule sheet is open for a new rule. If it saves just before the user clicks Save, the app should not silently overwrite the tool's change or throw away the draft. It should reload the rules so the tool's rule appears in the folder. The sheet should stay open with the draft intact, and an alert titled "Couldn’t Save “Draft”" (using the rule's name) should appear attached to the sheet. After the user dismisses the alert and saves again, the draft should be added after the tool's rule.

The app already handles one refused save: the sheet stays open, and a later opening replaces it. A different case is a save that fails because the rules on disk changed after the model last loaded them, when the external tool "got ahead" of the sheet. I can't be sure how the save path behaves today when the file on disk is newer. Probably it either writes over the tool's edit or reports a failure that closes or detaches the sheet. What I want is clear. The stale save must not overwrite the tool's rule. The model must pick up the reloaded rules, so the folder shows "One" followed by "From the tool". The draft held by the sheet must survive that reload. The problem alert must be parented to the sheet, not the main window, so the user reads it in context.

One edge case matters most. Reloading the rules must not count as a reason to dismiss the sheet or clear the model's editing rule. Otherwise the retry has nothing to save. The retry should append the draft to the freshly loaded list rather than to the old snapshot, so the final order on disk is "One", "From the tool", "Draft". I still need to check how the model decides whether a save conflicts. It could compare against what it last read, or check a modification stamp. Either way, the new rule has to go at the end of the current rules, not at an index saved when the sheet opened.

The test opens a folder with one rule and starts a new rule, then writes a tool rule to disk before clicking the sheet's save button. It needs a way to reach that button from outside, so the rule sheet probably needs a public accessor for it. The test waits until the reloaded rule names appear and checks that the sheet is still visible. It also checks that the problem alert's parent is the sheet and that the alert label reads "Couldn’t Save “Draft”". It then dismisses the alert with OK, saves again, and expects the sheet to close and the three rules to be on disk in order.